Clock changes made on a device from this window are not written to the audit trail. This covers both setting a device's clock and erasing it through the logger. Every other configuration change is being audited now. A clock set or erase should leave a record as well, but only once the logger confirms it succeeded.

This window talks to devices over asynchronous links and never blocks while waiting for an answer. The request goes out now, and the logger's reply arrives later in a callback. Elsewhere the audit work records changes inside the same transaction as the change, through RunAudited or RecordAudit. That pattern does not fit a device command. When the request leaves, nothing has changed yet, and the command may still fail or never be answered. So I will build the audit row when the clock set or erase is sent and keep it in a member, loggerAudit_, an optional AuditEntry. It gets written only when the success answer comes, and cleared on failure.

Because only one logger operation can be in flight at a time, a single optional is enough. A new request would probably overwrite any stale pending entry, which still needs checking. The header needs store/audit_trail.h and <optional>. The reply handling in the implementation still needs writing. It also has to deal with the window closing while a request is pending, since closed_ and alive_ exist for that. A test should check two things. A successful reply writes exactly one row. A failure or a closed window writes none.